A result pair builds its own ray and hit file names from a prefix plus source and receiver numbers, while the room separately rebuilds the same names so the open result set can list and commit them. Two copies of the naming rule can drift apart. The pair should open exactly the file names it is handed, from one naming rule, with the on-disk names unchanged.

Today `CreateHitFile` and `CreateRayFile` take `(S, R, prefix)` and compose names like `RAYS-S001-R012.txt` and the `-EARLY` variant internally. `TRoom::CreateResults` also runs `ListPairFiles` with its own `snprintf` of the same pattern, and a separate one for the response name. I am moving the pair to accept the main and early names directly and letting the room compute them in one place. The other option is to keep the prefix and have the room query the pair for its names, but that leaves formatting inside the pair and the set still has to know the names first. Because of this, every test that calls the old prefix form breaks. Here that means the clustering fixture's `SetUp` and the two tests that rebuild `pair`, one inside its loop and one inside its `run` lambda, each creating HITS and RAYS under `dir` for source 0 and receiver 0.

Rather than repeat the name formatting in every test, I'll use a shared test helper that takes the pair, the scratch directory, S and R, and produces the same names the old prefix form did. The clustering tests only need the files to exist and be open, so the arguments stay 0, 0. The naming tests in other files should keep asserting the exact names, for example `RAYS-S001-R012.txt` and its `-EARLY` twin, and the open failure message "Impossibel to open file …/RAYS-S001-R001.txt for recording", so the new path produces the same names as the old one.